The JSON writer is too slow on long reports, which can write millions of tokens. Every key, bracket and comma goes through several small out-of-line calls, and the open-container bookkeeping uses packed bits. I want JSON output to be faster, with byte-for-byte the same text in both compact and pretty styles, including block flushing and nested empty containers.

Right now `put`, `beforeValue` and `key` are defined in the .cpp file, so each token costs a function call or more. `key` calls `beforeValue`, appends, and then calls `put`. `beforeValue` always calls `newline()` when a container is open and no key came just before, even in compact style. `hasItems_` is a `std::vector<bool>`, so every `back()` read and write goes through a bit proxy. The fix I chose is to define these tiny steps in the class body so they inline into callers. I prefer that to relying on link-time optimisation, which the build may not enable. It means `kBlock` has to leave the .cpp's anonymous namespace and become a static constexpr class member, because the inline `put` needs it. I'll also make `hasItems_` a vector of `unsigned char` holding 1 or 0, and push 0 in `beginObject` and `beginArray`. Reads like `bool any = hasItems_.back()` still work unchanged.

In `beforeValue` I'll call `newline()` only for `Style::pretty`. I still need to check that `newline()` writes nothing in compact style, so that skipping the call keeps output identical. The two literals in `key` get explicit `string_view`s so `put` doesn't have to measure a decayed `const char*`. Separately, the text report code builds strings with `+` chains that create temporaries, so I'll switch those to appends. Tests should pin down identical output for both styles: empty `{}` and `[]`, a key followed by an object, nested arrays, and a document longer than 64 KiB so the flush path runs mid-stream.